The memo-block locking test for the classic drivers can spin forever if the peer process never signals ready, because it keeps appending memo records with no upper bound. Each record's memo is also large, so the memo file grows quickly. The test should always finish in bounded time and keep its files modest.

In the test MemoBlocksAreHandedOutUnderTheLockOnByteZero, the parent waits on the Child peer with an open-ended while loop. Each pass calls Append, FieldPut of INFO with "memo text " repeated 2000 times, and SaveRecord. If the peer hangs or fails before isReady turns true, the loop never exits. The test then blocks the whole run instead of failing, and the memo file, M.DBT for DBFNTX and M.FPT otherwise, grows without limit.

I will turn the loop into a counted for loop that stops after 20000 iterations or when the peer is ready, whichever comes first. I will also cut the repeat count to 400, so each memo spans fewer blocks and the worst case stays small on disk. The text still spans more than one memo block, so block allocation is still exercised. The code after the loop probably needs a look, to check that a timeout surfaces as an assertion failure rather than passing quietly. I will also rewrap the long memo path line while I am here.